The horizontal rules in the post-meeting transcript drawer are painted in the text colour, so they look heavy. This applies to the rules between the find bar, the speaker panel, the key segments and the list. They should be light lines, like dividers elsewhere. The loading indicator in the drawer is also wrong: it shows as a bar, where the other loading views show a turning circle. Both should match the rest of the app, so the drawer doesn't look out of place.

Today the drawer's separators are QFrame HLines that are probably left with the default palette. An HLine draws with its foreground role, which by default resolves to the same colour as QPalette::WindowText, so every rule comes out as dark as body text. The loading state under "transcript-loading" is probably a progress bar rather than the circular spinner the other loading views use. The fix is to give the drawer's rules a foreground colour taken from the divider token, and to swap in the square spinner widget. I'd rather do this where the rules are built, or in a shared divider helper, than with a stylesheet on the drawer. A stylesheet would leak into other frames, and the same light-rule complaint also applies to the import progress card and the meeting sidebar header.

The rules only appear when their sections are present. The speaker panel needs speakers loaded, and the key-segment area needs at least one key. So the test loads two speakers through speakersControllerProvider and sets one key segment before opening. It skips HLines that aren't visible to the window, because hidden sections shouldn't count. It also asserts that at least two rules were seen, so the loop can't pass by checking nothing. For each rule it checks that the foreground-role colour differs from WindowText. That is the observable symptom, and it doesn't tie the test to a specific token value.

For the spinner, the existing loading test can check that the "transcript-loading" widget is square, comparing width to height. That separates a circle from a bar without depending on the spinner class. The test file then needs the QFrame include and the speakers controller header.